Several source files each carry their own private routine for closing a record set on clean-up paths, and their own check that the main database is open. The copies have drifted apart: some cancel a pending AddNew/Edit before closing and some only close, so a failure during an edit can leave the record set closed with its edit never cancelled. I want one shared clean-up behaviour, which always cancels any pending edit and then closes while ignoring errors. I also want one shared "database must be open" check that raises error 91, used everywhere.

In this file the anonymous namespace holds a `closeQuietly` that only checks `isNothing()` and calls `Close()` inside a catch-all. It also holds a `requireDatabase` that throws `vb::Error::runtime(vb::errObjectNotSet)` when `gDatabase` is nothing. Other files have their own `closeQuietly`. Two of them first call `CancelUpdate()` when `EditMode()` is not `dao::dbEditNone`. The user-handling file's copy only closes, and that file tests `gDatabase.isNothing()` inline before each query. So how a record set is cleaned up depends on which file the code is in. That is the real defect.

`WriteSysInfo` shows the cost. Its catch block carries its own try/catch around `CancelUpdate()`, because this file's closer does not cancel. Any future writer in this file, or in the user file, has to remember to do that by hand.

I'll move both helpers out of the anonymous namespace and make them public as `RequireDatabase` and `CloseRecordset`, declared in the shared header next to `PostStatus`. `CloseRecordset` takes the stricter form: cancel a pending edit, then close, all inside one catch-all. `showProgress` and `columnOrValue` stay file-local, so the namespace now ends just after `columnOrValue`. I could instead keep per-file copies and fix each one to cancel. That keeps the duplication that let them drift in the first place, so a single definition is better. Cancelling is always correct on a clean-up path: on a read-only snapshot `EditMode()` is simply none, and readers pay only for one extra property read.

In this file every `requireDatabase`/`closeQuietly` call is renamed. The inline cancel block in `WriteSysInfo`'s catch becomes a `CloseRecordset(rs)` call. The function then reaches its final `CloseRecordset(rs)` a second time on the error path. That second call has to stay harmless. It is guarded by `isNothing()` and wrapped in a catch-all, so even if `Close()` on an already closed record set raises, nothing escapes. I still need to check whether `Close()` leaves the handle reporting nothing. It doesn't change correctness, but it decides whether the second call even reaches `Close()`. In `ReadSysInfo` the catch closes before retrying on `dao::err::Locked`. The record set is declared inside the loop, so each attempt starts fresh.

In the other files the local `closeQuietly` definitions go away and their callers, including the `trapped` template and the form handlers, use `CloseRecordset`. In the user file the three inline `gDatabase.isNothing()` checks become a bare `RequireDatabase()` call. Its return value is discarded because those functions then use `gDatabase` directly. `StoreUserPassword` keeps its own cancel before the call, which is now redundant but harmless. I should search the project for any other `closeQuietly` or hand-written open-database check that I haven't touched. Probably there are more dialogs with the same pattern.

A test should pin down four things. First, `RequireDatabase` throws an error whose number is `errObjectNotSet` when `gDatabase` is nothing, and returns `gDatabase` otherwise. Second, `CloseRecordset` on a record set that is nothing does nothing and doesn't throw. Third, on a record set in AddNew or Edit mode it cancels the edit before closing, so no row is written. Fourth, it swallows errors raised by `Close()`. A further case: `WriteSysInfo` fed a value that causes a type mismatch during `setValue` shows the message box, leaves the `SysInfo` row unchanged, and doesn't throw, even with the double close.